The replace sweep test in the module disk tests only fails seven file calls that are listed by hand. Disk calls missing from that list, or added to the simulator later, are never failed. The sweep should cover every disk call the simulator knows about, so that a failure anywhere during a save is shown to still leave a complete file.

Right now EveryFailingFileCallKeepsACompleteFile loops over a fixed list: TAP_Hdd_Fopen, Fwrite, Fread, Rename, Create, Delete and Exist. For each call it restores, prepares, counts how often the save makes that call, and then fails each of those calls in turn. Any other disk call the save path uses is outside the sweep, and that includes ones added to the call table later. The simulator already has a predicate for this, sim::on_disk, and call indices run up to sim::CALL_COUNT. I'll loop over every index, cast it to sim::Call, and skip the calls on_disk rejects. The sweep then follows the table instead of a copy of it.

The edge cases are disk calls the save never makes, and calls like TAP_Hdd_FindFirst or ChangeDir. On each of those the count is probably zero, so the inner loop does nothing and the sweep only takes longer. I still need to check that on_disk covers exactly the calls that are worth failing here. I also need to check that the per-call Restore and Prepare steps hold up for these extra calls. The test should pin down that for every on-disk call, each failing occurrence still leaves a complete file.